The command-line tool gives no way to choose how long a statement waits for a row that another connection holds. Users of --database have no connection definition to set it in. A command-line --lock-timeout option in seconds is wanted, with 0 meaning no waiting, so scripts can fail fast or wait longer as they need.

Today GlobalOptions carries only the database, the connection-definition choice, the user and the password sources. MakeConnection builds the connection from these alone. The Firebird driver is gaining a LockTimeout connection parameter that defaults to 60 seconds. An INI section can already set any key as a parameter, but a plain --database connection cannot. So I add an int lockTimeout field to GlobalOptions. It defaults to -1, which means "leave the definition's value or the default". When the value is 0 or more, MakeConnection writes it into the connection parameter LockTimeout. This way there is one code path for both kinds of connection, and I don't need a separate setter in the driver. I also extend the MakeConnection comment.

The option is registered with CLI::Range(0, 32767), since the engine keeps the timeout in 16 bits. That means -1 can never come from the user. The option should override an INI LockTimeout, because it is set after the definition is loaded. Tests should check three things: the value reaches Params() for both --database and --connection, an absent option leaves the INI value alone, and out-of-range input is rejected as a usage error.